Tests cannot yet produce a sealed profile file whose header announces a different version than the one it was saved with. We need such a file to check that a version read from a header, which anyone can rewrite without the key, is never taken on trust, since the logon on such a file should fail.

The helpers in this header edit a written file so that it still decrypts and only one chosen check can see the damage. LengthenVersionLine and BreakVersionSum do this for the version record. Nothing here yet handles the sealed form, where the header carries the version next to a check line that can be made again without any key. Code that compares versions with VersionIsNewer, possibly to choose between conflict copies before reading them, probably reads that header version, so a test has to be able to forge it. I am adding a helper that takes the sealed bytes and a std::int32_t version. It sets the header version and remakes the check line, so the header looks sound while the body's authentication fails. It needs <cstdint>.

It returns an empty string when the file has no version line, the same way the other helpers do, so a test can assert that it got real bytes back. Tests should confirm that such a file still passes the header checks but fails the logon. They should also use versions near the wrap, such as 2147483638 against 3, so that a forged header cannot push a copy ahead.